The test and benchmark host always waits for the whole book to be laid out before anything shows. The renderer can now lay out the items not on show behind the first screen. The host should be able to opt into that. It also needs a way to wait until that layout has finished, for example to read the page count, and a hook that lets a test hold the layout thread at a chosen item.

SimpleHost records load states, errors and requested URLs, but it says nothing about background layout. The renderer's client interface now asks allowsBackgroundLayout, reports each item a layout thread takes through reportBackgroundLayout, and calls reportLayoutDone when the pass ends. The host needs overrides for all three. Right now a benchmark cannot time "first screen painted" apart from "whole book laid out". It also cannot get the page count reliably once getPageCount returns 0 while layout is still running.

I'll add a public backgroundLayout flag, defaulting to false so existing tests keep their blocking behaviour. I'll also add an onBackgroundLayout std::function that is called from the layout thread, so a test can use it as a gate. reportLayoutDone runs on another thread, so layoutsDone is guarded by a mutex and a condition variable. waitForLayoutDone waits until layoutsDone goes past a private layoutsAwaited_ count and then catches up to it. That way each wait returns once at least one layout has finished since the last wait, and a completion that lands before the call is still counted. A simple boolean would be lost across re-layouts. A test should check that the wait returns after a background pass and that the page count is nonzero afterwards.